When a contact, its group or its book is removed while the right pane's view still holds unsaved edits of that record, the record is freed anyway. The view can then later write into freed memory. Removal should be refused while that view will not let go. The selection should also stay put.

Today `CGroupTreeView::RemoveItem` only moves the selection away when the item being removed is itself `m_hCurrent`. If the current item is a child, for example a contact inside a group or book being removed, the selection is not moved at all. Nothing asks the right pane's view whether it can be left. So a form with pending edits keeps pointing at a record that is then deleted. I'll treat the selection as leaving whenever `m_hCurrent` is the item or lies below it. After `SelectItem` I check whether the selection is still under the item, and return FALSE if it is.

The veto itself belongs in `CLeftView`. It handles the reflected TVN_SELCHANGING and sends a new `WM_QUERY_KEEP_VIEW` message to the current right-pane view. A non-zero reply blocks the change, and so does a failing `UnlockItem`. The same handler then covers both ordinary clicks and removal. While the window is closing (`m_bClosing`), the selection always goes. A null view, or one without a window, never blocks.

The test should select a contact while the view keeps its edits. Removing the contact, its group or the book must then fail, leave the selection and the record in place, and leave the document unmodified. Once the view releases, removal should succeed.